When a PostgreSQL connection URL includes a password, the full URL, password and all, is printed. It shows up in the startup banner, in the message after demo data is created, and in the errors raised when the URL is malformed or the database cannot be opened. This output ends up in terminals and logs.

Wherever the URL is shown to a person, the password should be left out. The scheme, the user, the host, the port and the database name should stay, so the message is still useful for diagnosis. SQLite paths should print as they do today.

Right now `DatabaseUrl::parse` puts the raw `text` into its "URL de banco PostgreSQL inválida" error. `openDatabase` puts the same raw text into "não foi possível abrir o banco %1: %2". The server's `main` prints `database` through `toLocal8Bit` in two places: the demo-data line and the listening banner. For a `postgresql://` or `postgres://` URL, the user-info part can carry `user:password`, and every one of these places repeats it.

I want one helper on `DatabaseUrl` that turns the input string into a display form. The parse error, the open error and the two `printf` calls in `main` will all use it. `main` then needs the database header, and I'll switch those calls to `qUtf8Printable`.

I'll work on the raw string rather than go through `QUrl` and let it drop the password. The parse-error case fires exactly when `QUrl` has judged the text invalid or its path shorter than two characters, and that message must also be free of the password. The helper does nothing to non-PostgreSQL text. For a PostgreSQL URL, it takes everything between `://` and the last `@` and keeps only the part before the first `:`. I use the last `@` because a password may itself contain `@`. A password containing `:` is also fine, since the user part ends at the first colon.

If there is no `@` after the scheme, the text is returned unchanged. If the URL has `:password@` with no user, the output keeps the `@` but has an empty user.

A test should cover these cases:
- a URL with a password containing both `@` and `:` comes out as just user@host…;
- URLs with no credentials, and a user with no password, come out unchanged;
- SQLite paths pass through untouched;
- the error messages from a malformed URL and from a failed open no longer contain the password.